Keyboard users cannot count on Tab to move through our dialogs properly. It should be confirmed, and kept true, that in the download, upload, time setting, auto set, serial port, device history and about dialogs, Tab starting from the first focused control visits every enabled, visible control exactly once. It should go top to bottom in the order they are laid out, and only then wrap back to the start. Screen reader users also hear a day box's announced name instead of its caption while the box is idle. Both problems make the dialogs awkward to use without a mouse.

Today nothing checks the focus order of the dialogs that the frame opens through its commands. TransferDialog::setBoxState always gives a day box an accessible name built by dayBoxName from the box text, the state and the exchange. So a box in the Normal state is announced by that composed name rather than by its caption, and the text is not trimmed. I will make a Normal box clear its accessible name so it is read by its caption, whatever the caption says by then. Boxes in other states keep the composed name, now built from trimmed text. Any reordering of focus chains in the other dialogs probably happens in their own files, and I still need to look at each one.

For the test, I will reuse DialogCloser and its onDialog hook so that every command in the list opens its dialog inside the existing fixture. I will list the dialog's reachable widgets as those that are visible to it, enabled, accept Tab focus and have no focus proxy. Then I activate the dialog and press Tab from the focus widget, recording each new widget, until focus returns to the first one or goes missing. I cap this at 40 presses so a broken chain cannot loop forever. A time field takes several Tabs to step through hours, minutes and seconds, so I skip consecutive repeats of the same widget rather than treating them as new stops.

I compare two descriptions rather than widget pointers, and each description gives the class name plus the button text or the accessible name and object name. A mismatch then prints something readable, and I stream the command id with the failure. One limit remains: findChildren returns widgets in creation order, so the comparison assumes each dialog creates its controls in layout order. I also assert that the chain is not empty, so that a dialog which never opens cannot pass without being checked.